When two animals share an identification, for example a sow and a later animal given the same number, or the same number in different bandes, recording a reproduction event for one of them also affects the other. Her pending "Repro" and gestation-plan reminders can be cancelled, and a weaning, abortion or farrowing can close, reopen or undo the wrong lactation. Reminders and lactations should be tied to the animal's own record, so that an event only ever touches reminders and lactations that really belong to that female. Otherwise breeders lose reminders and get wrong lactation histories.

Today annuleObsoletes takes only an identification string. It walks every reminder with parcourtRappels and keeps those whose trimmed Animal text equals RogneCle of that identification, after a byte-length check. It never looks at the animal's record number or her bande. So any female whose reminder text happens to match has her reminders treated as obsolete. The lactation side has the same problem. The weaning branch of enregistre and the undo in supprime both find "the current lactation" with Lactations::courante, keyed on etat.NumIdentification. That returns whichever lactation carries that identification, not necessarily hers.

The root cause is that these records are joined to the female by text, and the text is not unique. The animal dossier code (DossierAnimal) is already the place that gathers one animal's records: reminders, litters, and through its shared helpers. The litter-plan screen is moving onto DossierAnimal::rappels and DossierAnimal::portees for the same reason. Rather than keep a third hand-rolled text match here, I want annuleObsoletes to ask DossierAnimal::rappels(numero, identification, bande) for her reminders. That means the ones her events made, plus those naming her that are really hers. Then it applies the same domain and object test as before: Repro and Sevrage for weaning, otherwise Repro-but-not-Sevrage or a PSG whose object is in the PlanGestation list. Cancelling still goes from the last one up, now by iterating the returned list in reverse and calling annule on each entry's numero. That keeps the ordering assumption, but it relies on rappels returning them in file order, which I should confirm.

Every caller then has to pass the number and bande. In enregistre and miseBas that is femelle.numero and femelle.bande. In corrige, for a mise-bas, it is the repro record's NumFicheAnimal and Bande.

For lactations I switch to DossierAnimal::lactations(numero) and take the last one as hers. For that lookup to work on new lactations, ouvreLactation has to stamp the animal's record number into the lactation record. The free Reserve1 field, stored as int16_t like NumFiche elsewhere, is the natural slot. Lactations written before this have no such stamp. Whether DossierAnimal::lactations falls back to the identification for those still needs a look, otherwise weaning an older lactation would silently find nothing. When her list is empty, weaning writes nothing. In supprime, l becomes 0 and lacta a blank FicheLacta, so the existing "l &&" guards keep the undo from touching any record.

There are other edge cases. A female with no identity state still goes through the aEtat/litEtat guards unchanged. The corrige path uses the stored repro record's fields, so a fiche with a zero NumFicheAnimal would only match reminders by the other criteria. The old explicit skip of deleted reminders ("supprime" on Domaine) must now be done inside rappels, and I should check that it is.

Tests should set up two females with the same identification but different numbers or bandes, each with open Repro, Sevrage and PSG plan reminders and an open lactation. Recording heat, insemination or abortion on one must cancel only her non-weaning Repro and plan reminders. Weaning her must cancel only her Sevrage reminders and set DateSevrage on her lactation alone. A new lactation must carry her number in Reserve1. Deleting her weaning or farrowing must restore or remove only her lactation. A female with no lactation at all must pass through weaning and deletion without writing any lactation record.